SignedByte only gives a correct signed 8-bit value for inputs from 0 up to 383. A negative or larger input comes back outside -128..127. It should always read the value as a byte, from its low eight bits, so no caller can get an out-of-range result.

SignedByte currently returns v when v is below 128 and v - 256 otherwise. That is only right for inputs in 0..383. The comment I'm adding covers that range: a byte, or a byte operand plus a carry. For those inputs, 128 and above maps to v - 256. Past 383 the result is 128 or more. A negative input comes back unchanged, so -200 stays -200. I'd rather the helper take the low byte of whatever it gets than rely on every caller masking first. I'll cast to uint8_t and then to int8_t. That keeps all of 0..383 exactly as before and wraps everything else. Masking with 255 before the compare would also work, but the double cast says "this is a byte" directly. The builtins already used nearby mean GCC or Clang, which narrow modularly.

SignedWord has the same shape and the same range limit. Whether it needs the same treatment still needs a look, but I'm leaving it alone here. A test should pin 0→0, 127→127, 128→-128, 255→-1, 256→0 and 383→127 as unchanged. It should also check 384→-128, 511→-1, -1→-1 and -129→127.